The end-to-end "working day" test of the lab system never touches several daily features: a quotation (orden) made early and later imported into a cash invoice, the date-range sales report, the card-sales cut, the profit report and defining an exam's supplies. The profit report also counts a line's revenue at the catalogue price rather than what was actually billed. When an insurer's price applies, the day's profit then disagrees with the daily sales cut. I want these flows covered, and the profit report to agree with the cut, so regressions show up.

The day in this test runs from the morning invoices through the workbench, prints, voiding, the evening reports and the backup. Quotations never appear in it. Among the reports, only the daily cut, the insurer's receivables and the commissions are run. The daily cut check joins every text of the last preview and looks for the invoice numbers and "851.00" as substrings. That is weak. A short invoice number such as 1 or 5 can sit inside some other figure, and the total can match a page subtotal or an unrelated amount. I want invoice numbers to be exact items of the preview's text list, and the total to be looked for only on the last page, where a report prints its totals. A small helper that returns the last page's texts does this.

I add a 07:50 quotation. It is opened from the main window's Ord action for José, with one glucose line totalling 75.50. Once saved, it should leave one orden row that is not voided and no Factura. At 09:30, after the morning invoices, the desk imports it into factura3 through importaOrden, picking row "1" in FbuscarOrden, and collects 75.50 in cash. The orden then has to be marked voided with today's date and "jefe" as the one who voided it. The new invoice has to be paid and belong to José. The workbench queue grows by one row, so the EvaluadoTemporal counts become 10 after this step and 5 after the bench. The valid day total gains 7550 cents and becomes 926.50. The backup check therefore expects 6 invoices and 92650.

In the evening I run three more reports. Form8 (corteintervalo) should default to today, and its last page should show 926.50. The card cut (FMRVT) should list Sofía's card invoice, leave out Ana's, and show 140.00. Form29 (FMganancias) should default both dates to today and produce DataReport10, with every valid invoice listed, the voided one missing, and 926.50 on the last page.

That last total does not hold today. RepFacgan computes revenue as cantidad times Examenes.precio. Bruno's insurer invoices were billed at the insurer's price, not the catalogue price, so the profit report drifts from the cut. One option is to have the test accept whatever the report prints. Another is to fix up the query afterwards. The right fix is to take FacturaDetalle.subtotal as the revenue in both Expr1 and the ROUND in Expr3, because that is what was actually charged. Cost stays cantidad times Examenes.valor. No exam has a supply cost yet, so profit equals revenue and should equal the cut. The test gets its point from that agreement.

Exam supplies run at 18:30, after the reports, so they do not disturb that equality. In form14 I answer yes to showing subcategories, choose Química and then glucose, and pick the glucose reagent in Form15. Its list items start with the item code followed by spaces, so I match on that prefix. I then type a quantity of 2 and save, expecting the success message. The Relacion row should hold the reagent and 2, and glucose's valor should become 1.00, which shows the cost was recomputed.

The receivables check for the insurer's second invoice also moves to an exact item match, for the same substring reason. The "75.50" amount check stays a substring check, because that figure has no collision risk of the kind an invoice number has.